PMarc archives (the -pm1- and -pm2- methods) are listed today but every member is reported as an unsupported method and nothing is written out. LHARK's -lh7- variant also fails to come out right. People still find these files on old disks and want the content back. The wanted outcome is that these archives extract, print to stdout, and go through the unlha32 entry point with byte-exact content. Names that Windows rejects, such as "GPL-2.", must still extract under a name Windows allows.

Right now the test suite fixes the gap in place. A dedicated test asserts that the pmarc124_pm1.pma and pmarc2_pm2.pma fixtures list members, report no archive-level failure, give each first member MemberStatus::UnsupportedMethod, and leave the output folder empty. In the reader, both decode and extractOne call findMethod(header.method) and bail with UnsupportedMethod when it returns nothing. LHARK writes -lh7- with a different meaning from the standard method of that name, so a lookup on the method string alone cannot tell the two apart. I plan to give findMethod a second argument, header.lharkMarked(), so the header decides which decoder applies. The alternative is to guess from the data stream, and that is fragile.

With the decoders in place, the old "unsupported" test is wrong and goes away. The three fixtures join kFixtures with their CRC-32 and length: 0xb7d0e42c and 25284 for pm1, 0x8e2093a7 and 18176 for pm2, and lhark04d_lh7 with the same 0x4e46f4a1 and 18092 as the other fixtures. One edge case is that the PMarc member is named "GPL-2.", and its trailing dot gets dropped on Windows. So the shared extraction test should stop opening out.path() / members[0].name. Instead it should take treeOf(out.path()), assert that exactly one file exists, and read that file.

The tests should pin down byte-exact content by length and CRC for every fixture. They should cover three paths: the library's extractArchive, the command-line tool's -p print path (exit status 0, stdout matching length and CRC), and the unlha32 ANSI extraction of pm2 and lh7. That way method lookup is exercised both at the pre-create check and inside decode.